When the service is told to stop while an SMS part has gone out and its confirmation from the network is still pending, the wait is cut off at once. The part stays unconfirmed, so the next start sends the message again. A stop should still wait a short while for that confirmation, so a message never goes out twice, and the service should still end well within what a service manager allows.

Today submitParts hands the PDU plus Ctrl-Z to ports.phone.exchange with only the confirmation timeout. Inside AtExchange::transact, an interrupt flag ends the loop on the very next pass with Interrupted, even when the modem has already taken the PDU and an OK is seconds away. sent.halted() then leaves the part unconfirmed. That is right for a part whose fate is unknown, but needless when the answer would have come. A blanket delay on every interrupt would slow every stop, including cancels of listings and prompts. So I want the grace to be per request. Exchange gets an exitGrace in seconds, zero by default, and the submission of a part passes kExitGraceS (30) after a ceiling of 0. The comment on that constant notes that a service manager gives a minute before it kills.

In transact, I fix the deadline the first time the interrupt flag is seen. Until it passes, the loop keeps reading, so a confirmation that arrives still counts. A port loss still returns at once. Other callers keep a grace of 0 and behave as before. The exchange hands the grace over through m_exitGrace, and transact takes it out with std::exchange so it cannot leak into the next transaction. The service test should cover two cases. An unplugged modem still ends the poll at once, with three files left. A SIGTERM while the confirmation is 3 s away leaves only 2.txt and 3.txt, exits within 10 s, and writes no log lines.